The test comparing row-by-row rendering with per-pixel rendering almost never produces a block of 8-bit pixels whose alphas are all 128 or above. Those blocks are common in real video and take their own shortcut, so that path needs test coverage.

ExpectSameRows fills the source with random pixels from the picker. In the 8-bit normal and add modes, KeepStretch8 copies a whole block unchanged only when every alpha in it has its top bit set. With random alphas that is very unlikely once a block holds more than a few words, so the copy branch is barely tested. I also plan to rewrite that check as two 16-byte SSE loads, an AND, a shift of each alpha's top bit into the sign bit, and a movemask. Getting the shift by 24 - shift wrong for one layout would then go unnoticed.

For PF_Pixel only, and on about one draw in three, I OR 0x80 into every source alpha. The low alpha bits and the colours stay random, while every block then qualifies. The other two draws keep mixed blocks on the per-word keep path, and the tail past the last full block still runs per word. Because the source is now changed after it is made, it can no longer be const. The extra pick.Next() call shifts the later random draws, which is harmless. The test should check that both the rgba and other layouts, in place or not, match the per-pixel result exactly.